The mixer's volume setters also overwrite the player's saved music and effects settings. Anything that adjusts the mixer only for a while therefore changes what gets saved at QUIT or on close: a palette fade that sinks the music, a tool, or sound-off mode. The player's chosen settings should change only when the player changes them, and the mixer's playing volume should stay a separate thing.

Right now mix_set_music_volume and mix_set_sfx_volume write cfg.music_volume and cfg.sfx_volume, and they also store a capped copy in mix. The mixer tests even assert this. One test expects cfg.music_volume to be 32 after a set. Another expects the setting to keep an unclamped 200 while mix holds 64. The device test checks cfg after the setters run with sound off. A fade drives the music down one step per tick through the setter, so at every step the setting holds a partly faded value. If the game closes mid-fade, that partial value is what gets saved.

I could have the fade restore the setting afterwards, but that leaves the coupling in place for every other caller. I'd rather the setters touch only mix, under the lock, with volume_cap still applied. mix_init takes the starting volumes from cfg, and the sound setup writes cfg itself when the player chooses a volume. I still need to check that the setup path does write cfg, since it can no longer rely on the setter. In the mixer tests, record cfg before calling the setters and assert it is unchanged, including the 200/65 out-of-range case. The device test should check mix instead of cfg. The fade tests now need a helper that sets both cfg and the mixer. They should record both volumes per tick, checking that the setting stays at 48 throughout while the mixer's volume falls to 0 and returns to 48.